ImageWork has become a catch-all. It opens, loads, turns and prints images, and it also reads the controls into the live settings, shows them back, and tells the user things through message boxes and the status bar. Anything that only wants to report something or sync the controls has to go through the whole image-work object. Some spots, such as the Help command, even write to the main window's status bar directly. The wanted outcome is that the window's view duties live together in one place, apart from image and session work. Nothing the user sees should change.

Today WindowCommands holds a reference to ImageWork. Many handlers begin with work_.ReadControls(), and several end with work_.ShowLive(), often followed by work_.Redraw(). Failures go out through work_.ShowFailure and notices through work_.ShowMessage. Media outcomes go through work_.ShowMediaRules, and Units and LoadDefaults call work_.ShowUnit. Help skips all of that: it reaches into parts_.window->statusBar()->showMessage to report a missing manual. So one class carries both the worker-driven image pipeline and the plain controls-to-settings plumbing. Its source file also holds helpers such as IsMediaNote and the worker session copy functions in an anonymous namespace.

I'm moving the view side into its own WindowView. It gets ReadControls, ShowLive, ShowUnit, ShowStatusEntry, ShowMessage, ShowFailure, ShowMediaOutcome and ShowMediaRules, plus a status-bar note, ShowNote, so Help no longer touches the status bar itself. WindowView is built from the WindowParts and the session. WindowParts moves to the view's header so the view can see it, and the image-work header includes that header.

ImageWork owns a view_ member and exposes it through View(). The member is declared after work_ so it can be built from work_->session during construction.

I considered two other routes. One is keeping forwarding methods on ImageWork, but that leaves the catch-all in place. The other is handing WindowCommands its own separate view, but then the view's state could drift from the one ImageWork uses when the worker reports back. ImageWork stays the single owner.

WindowCommands keeps a WindowView& bound in its initializer list from work.View(). The member is declared after work_, so work_ is already bound when view_ is initialized, and either order of use is fine because both come from the constructor parameter. Every view call in the commands switches to view_. Calls that really are image work stay on work_: Redraw, ReapplyMedia, Busy, Session, Live and the ApplyColourPoints connection.

Help's missing-manual note should read exactly as before: the same prefix text followed by the path. ShowNote must put it on the same status bar.

Other callers need updating too. MainWindow calls ShowLive, ShowStatusEntry, ShowUnit and, for background removal, ReadControls, and those become work_->View() calls.

Inside ImageWork, the core message hooks and the worker's messageRaised route through view_.ShowMessage. Answered() must still be called after the message is shown, so the worker keeps waiting on the answer as it does now.

CopyForWorker and TakeBackSession are worker concerns rather than view concerns. They probably belong beside the worker declarations, and their bodies need to stay field-for-field the same. IsMediaNote presumably follows ShowMediaOutcome into the view.

Edge cases are about ordering. The view is built before the hooks are installed, and it must not use the session during construction beyond keeping a reference to it. Language calls ReadControls twice, before and after the lists are renamed, and that must keep working against the live settings.

Tests should pin down the user-visible behaviour. Changing the paper with a refused choice still shows the failure, then the live values, then redraws. A media change shows the media rules. Loading defaults updates the unit. A missing manual puts a note on the status bar, and a failure to open the manual raises an exclamation message with the path. Worker messages still unblock the worker once they are answered.